The report-checking utility misses duplicates when two XML reports name the same FileMaker file but spell its characters differently, for example "A&quot;B" in one and 'A"B' in another. Both reports are accepted and the file ends up listed twice, even though the engine treats them as one file. The duplicate check should compare names the way the engine does, so such pairs are refused as duplicates and the FMP list stays consistent with what the engine will read.

Today `accept_report` inserts `run.fmp_file_name` into `run.fmp_file_names` exactly as it was read from the report, entities and all. Only afterwards, when writing the FMP list, does it decode the name with `unescape_entities(..., EntitySet::all)`. So the set holds raw spellings, and two reports whose names decode to the same string never collide. `check_report` also decodes inline for `usable_fmp_file_name`. The reader, pass 1 and the project reader are moving to a shared module, `xml/file_names.h`, which defines the decoded form the engine compares. This utility should use the same definition rather than its own `unescape_entities` call, so the two cannot drift apart.

In `accept_report` I decode once with `decoded_file_name`, insert the decoded string, and write that same string to the FMP list, so the check and the listed name always agree. The usability check in `check_report` uses `decoded_file_name` too, and the include switches from `xml/entities.h` to `xml/file_names.h`. I still need to confirm nothing else in this file needs `entities.h`. The duplicate error message keeps printing the raw `run.fmp_file_name`, since that is what the user sees in the report. A test should feed two reports whose names differ only in entity spelling, check that the second is refused as a duplicate, and check that the list holds the decoded name once. It should also check that a report whose decoded name is unusable is still reported as corrupted.